The drive map only turns host paths into Windows paths when they lie under one of the configured drives. A folder outside every drive, such as the program's own bin directory, therefore has no Windows path at all, and Windows programs cannot be pointed at it. Such a folder should get the first free drive letter, named after the folder. A folder that a drive already covers should keep its existing path.

Right now `DriveMap::parse` builds drives from the `letter=path` pairs, and the map translates in both directions. As the existing test with `to_windows("/usr")` shows, a host path that no drive covers maps to nothing. So a fixed host folder like `/opt/corvane/bin` becomes unreachable whenever the user's drives don't contain it. I want an operation that takes a folder and returns a map in which that folder is reachable. If a drive already covers it, as with `c=/`, the map stays as it is and the folder keeps its normal path, `c:\opt\corvane\bin`. Otherwise the folder gets a new drive on the lowest unused letter from c onward. With c and e taken, that is d. The drive is placed in letter order, so it becomes `drives()[1]`, and `display_name` shows the folder's last component, "d: [bin]". Adding a drive this way, instead of failing or remapping an existing letter, leaves what the user configured untouched.

The test should pin several details. A trailing slash on the folder must be normalised. The drive root should render as "d:" with no trailing backslash, and a child as "d:\tool". `to_host` should accept an upper-case letter and map it back under the folder. When all 26 letters are taken, no drive can be added, and `folder_path` should return an empty string rather than something made up.